After a flash write, read-back verification only answers true or false. A caller cannot tell a device whose flash holds different bytes from a read that failed or came back short. The latter says nothing about the flash. Callers, such as the state machine deciding what to tell the user, need to know which of the two happened.

Right now uploadAndVerify returns a single bool. Each kind of failure is told apart only in the log. A non-zero exit code from the upload, or a short read, produces one warning. A byte mismatch produces "The firmware read back differs from the firmware written". SM_A only sees matches or not, so it cannot report an unreadable device differently from a wrong firmware. I'll add an optional out-parameter carrying a three-way outcome and keep the bool, so existing callers are untouched. A nullptr default keeps the signature compatible. Inside, I'll set the outcome to Unreadable first, because every early return except the mismatch is a failed or short read. That includes a reference file of size zero or less. Only the mismatch path sets Differs, and only success sets Matches. SM_A then stores whether the read was unreadable under its mutex for the UI.

In the verification test, I'll pass a variable initialised to Matches, so a function that forgets to write it cannot pass a failing case by accident. Then I'll derive the expected outcome from the existing data columns. Equal means Matches. A logged line starting with "The firmware read back differs" means Differs. Any other failure means Unreadable. This pins the outcome to the same cases the log already distinguishes.